The roster report can only be printed or written as a paged text or PDF printout. Users who want CSV or HTML output, from the desktop program or from the `--format` option of scorvane-report, get nothing usable for the roster. They need a spreadsheet-friendly table: one row per player with the contact details in separate columns.

Today printRoster walks the roster and lays each player out for an OutputEngine. That gives a page-oriented printout, with the contact fields arranged for paper, and there is no table form of the data. The new report-level export switch needs a table for every ReportKind. Player statistics already has one and the team reports get one through teamReportTable, so the roster is the missing case. I'll add rosterExportTable next to printRoster. It takes the same AppState and PlayerContactTable, and it does not go through the engine or try to parse the printout.

The rows follow the printout's order. I loop n from 1 to 99, skip numbers where state.roster.free[n] is set, and emit number, name, phone, address 1, address 2, city, state, zip and other information, each but the number passed through trimBlanks. City, state and zip stay in separate columns instead of going through placeLine, so a spreadsheet can sort and filter them. Only column 0 is numeric, because zip codes and phone numbers must not be treated as numbers. The title and team name come from printJob and the current team slot. A test should pin down the headings, the ascending order, that free slots are skipped, and that padded fields come out trimmed.